The STB simulator fuzz harness reports false failures in packet mode. The tool's banner is free input, so it may contain bytes that spell "HEAD" once inverted. The device echoes the banner back inverted as a reply, and the packet checker treats it as packet data. It then flags a malformed packet that the device never sent. Banner echo replies should be recognised and left out of packet checking, so that the harness only reports real packet violations.

The harness feeds input chunks to the device and calls Advance. It drains every reply from TakeReply into `out`, then runs CheckPackets on it in packet mode. CheckPackets treats the bytes before a "HEAD" as raw comtest echo or banner and validates everything from the first "HEAD" on. The banner echo is the tool's banner inverted byte-wise, and the fuzzer controls that banner. When the inverted banner contains "HEAD", the checker parses it as a packet header and reports a bogus violation.

I want to pick out banner replies exactly, not guess from their content. The device logs a "handshake" event whose text is the banner. So after each Advance I walk the new events, tracking an index so each is seen once, and queue each handshake text in a vector. When draining replies, if a banner is pending and the reply equals that banner inverted (0xFF minus each byte), I drop the reply and pop the banner. Everything else goes into `out` as before. Matching only the front of the queue keeps the order strict. A reply that doesn't match the oldest pending banner passes through to the checker. I'm relying on the banner coming back as one whole reply, which I should confirm in the device. I also need to check that handshake events carry exactly the raw banner bytes.

With banners never reaching the checker, the comment on CheckPackets should only mention the comtest echo as raw pre-"HEAD" bytes. This runs in both modes, which is harmless for the non-packet path. A test input worth keeping is a banner whose inversion contains "HEAD": the harness should no longer flag it. Real malformed packets should still be caught.